Two places in the project each define their own routine for reading a whole file into a string, and a routine for writing bytes to an open descriptor is duplicated the same way. Keep one shared copy so that reading and writing behave the same everywhere and fixes only have to be made once.

Today the filesystem helper module declares and defines its own `ReadWholeFile` and `WriteAll`. `ReadWholeFile` clears the output, refuses an empty path or a non-regular file, sizes the buffer from `fstat`, grows it if the file grows, retries on `EINTR` and trims to the bytes actually read. `WriteAll` loops until everything is written, retrying on `EINTR` and after a short write, and fails when a write fails or writes nothing. The shared file-helper header appears to offer the same jobs. I will drop the local copies and include "state/filehelpers.h" from this header, so that existing includers, including `JoinPart`, which takes an fd, still get a descriptor writer. I will move every reader call over to `ReadFileContents` rather than keep a forwarding wrapper, because a wrapper would leave two names for one operation.

The shared reader still needs a check on several points. It should clear its output, return false for a directory and leave `errno` meaningful, because the decode tool's error message reads `errno` and calls `IsDirectory`. `JoinPart` needs the false result to abort the join. `DecodeSplitSet`, the manual decode path and the fuzzer ignore the result, so they probably rely on getting empty data when a read fails. The call sites I still have to update are the split-store test, the manual decode helper, the fuzzer and the command-line tool. Tests should pin that joining split parts produces the same article as before, and that reading a directory or a missing file fails with empty output.